Mnemonic pages sometimes repeat the same word within one phrase, so a user sees something like "Eastern Eel Eastern", which reads as a mistake. When a letter has enough words to choose from, a page should not give the same word twice. That includes words listed under more than one part of speech, such as "amber".

The WordStore constructor walks the text line by line. It splits each line at the first blank into a part of speech and a word, then files views of the word by letter and part. The store keeps nothing about word identity. A word listed as both adjective and noun becomes two unrelated views into the text. To avoid repeats, the page code needs a cheap key per word. Comparing strings in a set per page would work, but the views already point into one buffer. So I keep the text in m_text, and keyOf becomes the word's offset from m_text.data(), with wordKeys() as the text size. The page can then track used words in a vector<bool>.

That key only holds if every listing of a word shares one data pointer. In the constructor I map each word's text to its first view with an unordered_map and replace later listings with that view. A test should pin down that "amber" as adjective and noun gives equal keyOf. It should also check that every key is below wordKeys(). The caller has to keep the text alive, which it probably already does, since the views point into it.